Some damaged JPEGs still get through the cutter. A sequential file missing its later scans, or with chroma scans missing, decodes as flat grey with no warning. An RGB file with a stray byte before a restart marker, and an arithmetic file that claims 65500 × 65500 but has a bad code, are in the same group. These should be refused with exactly one failure and leave nothing behind: no tiles, no temporary files, no stray folders. This must hold at every grid size, because a single-tile cut and a strip cut take different paths and either could leak partial output.

The loader tests already have a data-driven case, damagedJpegLeavesNoTile, that feeds it a list of damaged files. That list covers a cut arithmetic scan, an arithmetic file with an oversized claim, and a truncated file with a stray byte after the start marker. It does not cover the quieter failures. libjpeg decodes a component that no scan carries as flat grey and says nothing about it, so one-scan-of-two, sequential-chroma-scans-missing and the 4:4:0 partially interleaved file would look like valid pictures. rgb-blue-sub-extraneous only shows up as extraneous bytes, and arith-claims-1x1 pairs a huge claimed size with a bad code. The lossless side is being taught to refuse these ("last scans", "extraneous bytes", "too big"), so the loader's path through cutPicture needs the same promise pinned down. I add these files as new rows to the existing list.

That list exercises each file at one grid only. Whether a refused picture leaves debris can depend on the grid: a 1 × 1 cut writes a single tile, while 3 × 1 and 1 × 4 split the picture along different axes and may have written some tiles before the fault surfaces. So I want a second data-driven test that crosses a handful of these files with three grids. QSize takes width first, so rows come from height() and columns from width(), and the row name prints rows × cols to match. I leave the 4:4:0 file out of the grid product and keep it in the single-grid list. The lossless tests cover it at several grids.

For each case I copy the file into a fresh QTemporaryDir as damaged.jpg, cut it at quality 90 with ScriptedDialogs, and check three things. First, result.loaded is true, because the header is readable and the fault comes during decoding. Second, there is exactly one failure. Third, the folder holds only damaged.jpg. For the folder check I list with QDir::AllEntries and Hidden rather than only files. A leftover temporary directory or a dot-file is as much a broken promise as a stray tile, and the mutation harness is being widened the same way for that reason. This needs the QDir include.

Anything outside that picture should fail the test: a second failure, a "not loaded" result, or any entry besides the original. That keeps a later regression from quietly downgrading these files to grey tiles, and keeps a cleanup that forgets folders from passing.